Every instrument reply is parsed as XML twice in a row. ReplyStatus reads it once for the status, and then the command's reader, such as GetProtocol_Ret_Doc or LoadProtocol_Ret_Doc, reads the same text again for its fields. A reply of a few kilobytes costs more to parse than to exchange over the loopback, so the second parse is pure overhead on every exchange. Each reply should be parsed only once. The results must not change: a new reply, even one of the same length, must always be read afresh, and very large replies must not stay in memory.

Today ScanReplyError, which the status check goes through, builds a local TiXmlDocument and runs ParseInstrumentXml on the reply. The field readers for GetProtocol and LoadProtocol do the same thing straight afterwards on the identical string. Nothing is shared between the two calls, so every reply is parsed twice. For protocol replies of several kilobytes that doubles the XML cost of each exchange, and that cost is larger than the socket round trip.

I want to keep the last parsed reply per thread, as its text together with its document, and have each caller ask for the document of a given string. If the text matches, it gets the kept document. Otherwise the helper parses into a fresh document and replaces the one it holds. Keeping the state thread_local avoids a lock, and different connections on different threads cannot see each other's document. I compare by full text rather than by length or pointer. Two replies of the same command can have equal sizes, and a caller's buffer can be reused. The full comparison is linear but cheap next to a parse. Replies larger than 256 KiB skip the cache: they are parsed into a document the caller owns and returned from there. That way a huge protocol is never pinned in thread storage, and the kept small reply is not evicted. The signature takes that caller-owned document as an out parameter for exactly this case. In the refill path I reset the old document first, so a throw during the parse cannot leave the old text paired with a half-built document.

The callers only read, so they can hold a const reference. FindReplyError and findPath probably already take const nodes, but that still needs a look. Other _Ret_Doc readers, such as GetParameter_Ret_Doc, can move over later. For now the protocol readers matter most.

The test should check several things. A status read followed by a field read gives the right fields. A second reply of the same size yields its own fields and not the first reply's. A failed reply after a good one reports its own ErrCode and message. A reply of about 300 KiB parses correctly, and afterwards the earlier small reply still reads correctly.